Line ends are handled in more than one way across the app, and text can reach the editor still holding CR, CR LF, NEL, LS or PS. When that happens, the lines the editor shows can differ from the lines the engine counts. Every road into the editor should turn each line end into a single LF. Each part of the code should also agree on what counts as a line end.

KeptDocument.cpp keeps a private isLineEnd in its anonymous namespace, accepting LF, CR, NEL, LS and PS. The rates-report code keeps an identical isLineTerminator under another name. Each copy could drift from the other. The editor-side normalization also needs the very same predicate. So I am moving one isLineEnd into ZaltEngine/StringUtilities, beside a normalizedLineEnds. This file drops its copy, includes the header and keeps calling isLineEnd unchanged, since the shared function has the same name and set. Whoever relies on this file's line-end check, such as the one that decides whether a line ends at a position, should see no difference in behaviour.

The other copy, in the report code, switches to the shared function in the same way. Tests should pin the exact set, and that vertical tab, form feed and no-break space are not line ends. They should also cover CR LF collapsing to one LF and CR CR LF giving two. Finally, text already holding only LF should come back without a copy.